Each test suite that drives the simulated controller builds its own copies of the command reports: hold, release, reset, identify, next half, the per-record read and write requests, and the whole-load sequence. They go by different names, such as MakeReport in one file and Payload in others, and are sometimes spelled out inline as raw bytes. Because of this the copies can drift apart, and a change to the wire format has to be made in many places. The suites should share one definition of these reports.

This header defines its own MakeReport overloads, one from an initializer list and one from a pointer and size. Both leave byte 0 empty and place the payload from index 1. It also defines ReadRecord and WriteRecord, which split the record number into a high and a low byte, and the Hold, Release, Reset and NextHalf constants. The two-programs test, the transfer page test and the load test each have their own copies: a Payload helper, Identify, hand-built read requests, and a WholeLoad that produces hold, then one request per half in block order, then release. The two-editors test rebuilds that same sequence inline. I plan to move all of this into a shared support header in the sim namespace. Each suite then brings in only the names it uses with using-declarations, and the call sites that used Payload or rebuilt the load inline switch to MakeReport and WholeLoad. I prefer this to having the other suites include this link-test header, because that header carries link-specific fixtures and the UI tests have no reason to depend on it.

WholeLoad needs ForEachHalf, so the shared header has to include whatever declares it. Both MakeReport overloads have to move. The pointer-and-size form is still used here, probably for raw record data. Identify has to live in the shared header as well. The existing tests then check that the shared definitions are correct: if the offsets or the byte split were wrong, the exact report comparisons in the load and two-editors tests would fail.